The embedded player has play/pause and stop but no way to hear a selection repeatedly. A user who marks a start and an end on the waveform to judge a cut has to keep seeking back by hand. The player should get a loop button, "循环播放选区", that plays the marked selection from start to end over and over with no gap. The loop should follow the marks when they are moved, and switch off on a second click. The button should be usable only when there is a real selection, or when a loop is already running. Windows that drive the player should also be able to start and stop such a loop.

Today `setMarks` clamps each moment to zero or more through its `moment` helper and hands the result straight to `wave_->setMarks`. The widget keeps no copy of the marks, so nothing in it knows the selection except the waveform drawing. `setURL` only clears the waveform's marks. The control row builds play and stop buttons, and `refresh` enables them when a song is loaded. There is nothing to loop with. The playback object is getting `loop`, `stopLoop` and `looping`, and the abstract `MediaPlayer` interface is getting `playLoop`, `stopLoop` and `isLooping`, with `togglePlay` made public. The widget has to implement these and offer a button for them.

I could have the window pass the stretch to the button each time, since it owns the marks. I prefer to have the widget remember the marks itself, in `markStart_` and `markEnd_`, set in `setMarks` from the same clamped values the waveform gets. Then the loop button needs nothing from the window. A loop can also follow the selection: when `setMarks` arrives while looping and with both moments, I call `playLoop` again, and the playback takes the new stretch at once. If only a start comes, I leave the loop alone. That is what a mark dropped after a cut looks like: start first, then both once the cut is made again. Ending or clamping the loop there would be wrong. `setURL` resets both stored marks so a new song never inherits an old selection.

`playLoop` does nothing without playback or with a non-finite bound. Otherwise it converts seconds to milliseconds with `qRound64` and asks the playback to loop. The playback refuses stretches under a tenth of a second and ends any loop instead, so I only call `play()` when `looping()` is true afterwards. A refused stretch must not start playback. `stopLoop` just lifts the end, so playback goes on or stays paused. `isLooping` must be false with no playback.

The button is checkable, and Qt flips its checked state on a click before my slot runs. So `toggleLoop` either stops the loop or starts one between the stored marks. Then it calls `refresh`, and `refresh` sets the checked state from `isLooping()`, showing what really happened. A click that could not start a loop therefore leaves the button unchecked. The button is enabled while looping, so it can always be switched off. When not looping, it is enabled only if a song is loaded, both marks exist and the end lies after the start. Because that depends on the marks, `setMarks` must now end with `refresh`, or the button would lag a step behind. The tooltip should say it is usable after a cut, and the class comment should list loop in the control row.

Other users of the interface need the new methods too. The fake player in the window tests should record the stretch, unpause on `playLoop`, clear it on `stopLoop` and on a new URL, and report `isLooping` from that.

For the widget tests I want a file whose seconds are distinct, so positions are easy to tell apart. One test should check that a stretch plays several turns without leaving its bounds by more than a small margin. It should check that a new stretch outside the current position jumps to its start, and that one containing the position keeps it. It should also check that playback goes on past the end after the loop stops. A second test should drive the button through marks: disabled without a proper selection, looping between the marks when clicked, checked state matching, following moved marks, and stopping on a second click.